Image fetching guards against oversized answers with its own private size check, and that check watches Qt's download progress signal, which only fires now and then. A large body can pile up past the cap before the abort comes. Other fetches, such as the update check, have no size cap at all. I want one shared way to cut off any answer that announces or delivers more than its limit, as soon as that is known, and to report it as "too large" rather than as a generic failure.

Right now `get` in the image fetcher keeps a `tooLarge` flag in its `Transfer` struct. It checks the announced Content-Length on `metaDataChanged` and the received count on `downloadProgress`, and aborts through the `guard` pointer. The finish handler reads `transfer->tooLarge` before it calls `HttpFetch::classify`. The weak spot is `downloadProgress`: Qt throttles it in time, so bytes can keep arriving between signals. This logic is also private to image fetching, so `HttpFetch::get` and the update check cannot reuse it.

I'm moving the check into HttpFetch as `limitSize(reply, maxBytes)`. It still watches the Content-Length header, but instead of progress it listens to `readyRead` and compares `bytesAvailable()`. Nobody reads the reply before it finishes, so that number is the whole answer so far. The flag lives as a property on the reply, and `classify` checks it first, ahead of the timeout, returning a new `Outcome::tooLarge`. In the image fetcher that means dropping `tooLarge` from `Transfer`, calling `limitSize`, and classifying before the too-large branch. `timedOut` stays as it is. I'm keeping the `result.body.size() > maxBytes` check as a backstop.

`HttpFetch::get` gains a `maxBytes` parameter, so every caller needs a limit. The update manager also has to handle the new outcome, and the other callers still need a look. Tests should cover an answer whose announced length is over the limit, and one with no length that streams past it in small pieces. Both should end as `tooLarge`, and for images should yield an empty QImage. An answer just at the limit should still succeed.